The de-esser is much heavier than it needs to be on long clauses. For every call it keeps about eight full-length float arrays: the low band, two envelopes, raw powers, means, references, gains and floor gains. It makes several full passes over them and runs the 2 kHz split filters and a logarithm on every sample, even where nothing is reduced. I want it to use much less memory and time per block while giving the same output sample for sample. The limiter's gain work array should also stop being zero-filled when it grows.

Right now `de_ess` works in stages. First it filters the whole block into `low`, `s_pow`, `w_pow` and `p_pow`. A second pass builds the centred 20 ms mean, then `sliding_max` turns that into `reference`. A third pass writes the per-sample gain, which includes a `log10` for every sample with nonzero power. `sliding_min` then produces `floor_gain`, and the envelope loop mixes `low` back in. All of these arrays live in the thread-local `Scratch` as `std::vector<float>`, and `at_least` resizes them. A resize zero-fills, which is wasted work, because every user writes before it reads.

The cost comes from the staging, not from the arithmetic. Most of the intermediates are only ever read through a sliding window, so they can be produced on demand. I plan to keep only `s_pow`, `w_pow` and `mean` at full length. The mean can be computed in the filter loop, trailing by `half` samples. A ring of the last `win` powers is enough to subtract the sample leaving the window. The half window at the end is finished in a separate loop, and the powers it still needs to drop are all in that ring. The power of sample k sits at slot k % win, so `recent[lo % win]` is correct there. When n ≤ half, the main loop writes no mean at all, and the tail loop covers everything from 0.

For the max and min windows I considered keeping `sliding_extreme` and just streaming its output. But it wants a full output array. So I'll use a small monotonic queue, `Window`, in a power-of-two ring sized by `window_capacity`. Entries are pushed in index order, and `drop_before` never empties the queue, because the newest entry always has an index at or after the cutoff. The reference max is fed lazily from `gain_at`, and the gain min is fed lazily from the envelope loop. Neither `reference` nor the gain arrays ever exist, and `sliding_max` goes away.

The 2 kHz low band only matters where `env < 1`. I'll run its filters lazily, catching up from `low_next` to `i` just before mixing. This stays exact because the filters still see every sample in order. The sample they read is always the input value: samples with `env >= 1` are never written, and sample `i` is ticked before it is overwritten. In `gain_at` I can skip the logarithm in two places. One is when `r >= 1`, since the clamp would make v equal 1 and the gain 1 anyway. The other is when `S/W` lies outside 10^-1.2 to 10^-0.3. The constants have to sit on the side the logarithm itself would land on, so that the skipped samples give exactly what `std::clamp` would have given.

`at_least` becomes a `Buffer` built on `make_unique_for_overwrite`, with a quarter of headroom. It drops the old data before allocating, so the peak memory does not double. `level_chain` then has to take a raw `float*` for `g` and pass it to `sliding_min`. I need to check that nothing else in the project uses the vector form of `work.gain` or the removed scratch fields.

A test should compare the new `de_ess` bit for bit against the old staged version over several sample rates and thresholds. It should cover short inputs with n ≤ half, n < win, n ≤ reach, n ≤ back + ahead, and n == 1, and also inputs that sit right at the ratio limits. It should call with a long block and then a shorter one on the same thread, to show that leftover buffer contents never leak into the output. It should also confirm that `level_chain` output is unchanged.